When a .doc file has footnotes or endnotes, the extracted notes story ends with an extra empty paragraph. The last note is followed by a blank line. Notes text should end with the last note's text and a single line break, the same as other paragraphs.

DocReader::Read walks three ranges: the main text from 0 to ccpText, the footnote range, and the endnote range. It hands each one to writeStory and appends the result straight to doc.stories. In a Word binary, a notes story carries one paragraph mark of its own after the last note, in addition to the note's own ending mark. That doubled terminator comes out as "\r\n\r\n" at the end of the story. The main story starts at 0, so I can tell the notes stories apart by range.start > 0.

I want the fix at story level, after the overflow check, not inside writeStory. That mark is a property of the whole notes story, not of any one paragraph, and the main text must stay as it is. To stay conservative, I chop only when the story really ends with two CRLFs. An empty range or a story that ends some other way is left alone. The test should check that the footnote story ends with "Сноска про рощу.\r\n" and does not end with "\r\n\r\n".